When an output file cannot be fully written, the tool says nothing and goes on as if it had succeeded. A short write during a buffer flush, a failed close, or an output that is the same file as one of its own input sources is silently ignored, leaving a truncated or clobbered file behind. The tool should notice such failures and report each affected output file once on the error channel, using the tool's spelling of the name, and it should refuse to overwrite a file it is reading from. It also needs to reopen an existing output at a given offset for further writing.

Today the buffered platform layer drops write errors on the floor. `flush` hands the pending bytes to `system_.writeBytes` and ignores the returned count. The large-write path in `writeBytes`, taken when `count >= BufferSize`, passes the result straight back, so no later step can tell the file went wrong. `closeFile` returns void, and the destructor calls the system close without looking at any result. Because flushes happen lazily, often from `flushAll` before some unrelated service, the caller that issued the write has long since moved on. The only point that can honestly say "this file is incomplete" is its close.

So I want a sticky `failed` flag on each `Handle`. I set it whenever a flush or a direct large write comes back short. `closeFile` then returns bool: it is true only if the system close succeeds and the handle never failed. Closing `NoFile` stays a harmless no-op and returns true. Closing a handle that is not in `open_` returns false. I could check the result of every `writeBytes` at the call sites instead, but a short write inside a deferred flush never reaches those callers, so the flag on the handle is the only place that sees every failure. In the destructor I cast the close result to void on purpose. Nobody is left to report to at that point, and reporting belongs to whoever closes the file explicitly.

The interface has to grow alongside this. `printError` gives failure reports their own channel, separate from `printMessage`. `openForWriting(path, offset)` supports reopening an existing output. It flushes everything first, like `openForReading` does, so any buffered bytes reach the system before a second handle writes there. `fileIdentityByName` lets a caller check whether an output name resolves to the same file as an input source before creating it. That check does not need a flush, since it reads only directory data. `printError` and `fileIdentityByName` are plain pass-throughs to `system_`. The system-level platform and the fake test platform need the same bool close, error printing, reopen and lookup by name, and the fake should mark a handle failed when a write fault is injected.

Edge cases: a write that fails partway still clears `pending`, so the data is lost, but close now says so. A handle that is closed twice, or was never opened here, returns false rather than true. For `count >= BufferSize` the pending bytes are flushed first and then the direct write's count is checked. In that branch a short write both sets the flag and still returns the short count to the caller.

Tests should inject a write fault on a buffered file and confirm that `closeFile` returns false. They should do the same for a large direct write. Closing an unknown handle should return false, and `NoFile` should return true. Where the output layer sits on top, a failed file should produce exactly one error report even after repeated failures. Reopening at an offset should overwrite from that position.